Mounting a share over a folder that already holds files is dangerous: the mount hides everything in it until it is unmounted, so a user who picks their Documents or .ssh folder as a mount point suddenly "loses" those files. Hidden files count too. I want such a mount refused before any mount tool runs, whether the folder is given directly as the mount point or is the folder made for the share under a base path. The log should name the folder, the user should get a visible notice saying the mount was refused, and the folder must be left untouched.

The command-line route picks its mount folder in PrepareMountPoint, either taking CustomMountPath as the mount point itself when CustomIsMountPoint is set, or deriving a share folder such as "Public (nas)" under it. Folders that do not exist yet get created, and a failed mount removes what it made, as the "new/deep" case checks. Nothing in this flow probably looks at what an existing folder already holds, so a folder with files in it can be passed on to mount.cifs and its contents disappear behind the mount.

The check belongs in PrepareMountPoint, not only in MountWithCommandLine, because the folder choice is shared: the SSHFS route also goes through it. If PrepareMountPoint returns an empty string and logs the error itself, every route that uses it refuses the same way without repeating the test. MountWithCommandLine then just sees no folder and stops before any tool call. The refusal text is fixed as: The mount folder "<folder>" is not empty: a mount there would hide what it holds. It is logged as an error with a timestamp, right after the "Mount method: Command Line" line and nothing else.

A log line alone is easy to miss, so the user also needs a notice. Services here are injected as callbacks, like SetLogFunction, so I add a user-notice callback taking a subtitle and a text, with "Mount refused" as the subtitle and the same refusal as the text. The main window connects it to ShowNotification in ConnectServices and clears it in DisconnectServices, next to the log function. I keep it separate from the script notification, which already has its own purpose. Tests install a recorder in init and clear it in cleanup.

Edge cases: hidden entries must count, so the emptiness check has to include hidden files and skip only "." and ".."; a ".keep" alone must refuse. The path may come with a trailing slash ("HOME/.ssh/") or a "~" prefix, yet the message must name the folder in its normal form, matching QFileInfo(path).path() of a file inside it. For the derived case the folder checked is the made share folder, not the base. A folder that does not exist yet, or exists and is empty, must still be accepted, and once a blocking file is removed the same share mounts normally.

The refusal must never touch the folder: no creation, no cleanup, no removal. So the check has to come before any directory creation or rollback logic runs, and the cleanup that removes folders made by a failed mount must not trigger on this path.

The test I write is data-driven over four rows: Documents and .ssh as direct mount points, a direct mount point holding only a hidden file, and a made share folder under "~/Mountpoints/" holding a file. For each it checks that mounting fails, no tool is called, the log holds exactly the method line and the error, exactly one notice is recorded, and the file still reads "mine". It then calls PrepareMountPoint directly and expects an empty result and the same error line, and finally removes the file and expects the mount to succeed with one mount.cifs call.